The ocean's FFT code builds only with GCC, because its vector shuffles use a GCC-only builtin, so it cannot be compiled with Clang. The source also repeats small pieces in many places: each file has its own two-pi (and sometimes pi) constant, written to different precisions, and helpers such as the smooth ramp, the seed offset and the heading-angle code are copied between files. I want the ocean code to compile on both compilers and the shared math defined once. The simulation must still produce exactly the same bits, since the vectorised transform is held bit for bit to the scalar reference.

In the ocean file, the 4 x 4 block transpose and the interleaved load in loadTransposed both use __builtin_shuffle with a QuadMask index vector. That builtin exists only in GCC. Clang offers __builtin_shufflevector instead, which takes the lane indices as separate integer constants, and recent GCC accepts that form as well. The semantics match: with two four-lane inputs, indices 0 to 3 pick from the first input and 4 to 7 from the second. So each call maps one to one, for example {0, 4, 1, 5} becomes the arguments 0, 4, 1, 5. Nothing else uses QuadMask, so the typedef can go once the calls are rewritten. The same lanes move to the same places, so the result is identical.

The header comment above the Quad and Oct types says that the vector path gives the same bits as fft1D only because no multiply-add is fused. Changing the shuffle builtin only moves data between lanes and does no arithmetic, so that argument still holds. I will extend the comment to say that fft1D is the plain reference, that the test holds these planes to it bit for bit, and that the test holds fft1D itself to a direct DFT. A reader should then see that fft1D is the contract the vector code must keep to.

Then there is the duplication. This file defines kTwoPi as 6.2831855f. The tree files write it as 6.28318530717958647692f, and the flight and trainer files write 6.28318531f and 3.14159265f for kPi. I will move these into one shared math-constants header and include it wherever the constant is used. All of those literals should round to the same single-precision value, so the switch should not change any result. I still need to check that the shared definition is written as a float literal that rounds to that same value. Otherwise the ocean phases and the ring and forest angles would shift.

This file also includes world/sky.h, probably only for half-float conversion. It should include a dedicated half-float header instead, so the ocean no longer depends on the sky. I need to confirm that the conversion actually lives there and that nothing else from sky.h is used here.

The other duplicated helpers move to a shared world-math header. smoothRamp appears twice, and seedPlus is used in place of the inline int32_t(seed + N) casts, which gives the same unsigned wraparound and then the same conversion. In the flight and trainer code, the signedAngle copies and the heading code go into shared helpers. Each of those helpers must keep the same early returns as the code it replaces: a horizontal heading length of at most 0.2 rejects, a probed length of at most 1e-6 rejects, and a NaN rejects as well, through the negated comparisons. Any other files that still define a local kTwoPi or a local copy of these helpers need a search, because after the shared header is included they would clash or shadow it.

For tests, the key one checks that the transposed, vectorised planes match fft1D bit for bit, built under both GCC and Clang and at the baseline and AVX2 targets. A direct-DFT check on fft1D keeps the reference honest. A quick check that the world build output (grass, trees, terrain) is unchanged for a fixed seed would confirm that the constant and seed refactor shifted nothing.